The void specialization of our Result type has a problem. It always holds a value-initialized error alongside a has-value flag. So Result<void, E> cannot be used with an error type that has no default constructor, and every successful void result still builds an error object. For heavy error types that is wasted work and possibly side effects. I want Result<void, E> to accept any E that the other constructors already accept. A success should construct no error at all, and has_value, value and error must behave as they do today.

Today Result<void, E> stores a plain member `E m_error{}` next to `bool m_has_value = true`. The Unexpected constructors initialize m_error from the error and clear the flag. The default member initializer forces E to be default-constructible, and it runs even on the success path, which is where that path pays for an error it never uses. The primary template stores a std::variant<T, E>, but that only works because T is always there. For void there is no T.

I will replace both members with std::optional<E>. An empty optional means success and an engaged one means failure, so the state becomes one fact and not two fields kept in sync. The Unexpected constructors engage it with std::in_place, which builds E directly from error.error() with no temporary. has_value becomes !m_error.has_value(), and operator bool and value() delegate to it. The error() overloads assert failure and dereference the optional, and the && overload moves out of *m_error. I could try std::variant<std::monostate, E>, but optional states the intent directly. I'll add the header include and a short comment on the specialization.

Edge cases: copying and moving should follow from optional, and constexpr use should still work because optional is constexpr-friendly in C++20. Tests should pin down that Result<void, E> compiles with an E that has no default constructor. They should check that a success never constructs E, for example with a counter in E's constructor. They should also confirm has_value and error() for both const and rvalue access. Callers that touched m_has_value would break, but it is private, so probably nothing outside depends on it.